When a day has no dishes, the day comparison figures show bare signs. The meal shares read "%  % %" and the animal protein share reads "%". The good-protein share reads "0%", which claims a figure the day doesn't have. Any share with no underlying value (no energy, no protein) should show "--" instead, so the display stays readable and doesn't suggest a real zero.

Today day_figures builds mealShares by appending '%' to comparison.text for z1, z2 and z3. It builds animalProtein the same way from ok2. When the text is empty, as on a day without dishes, only the sign is left. goodProtein sums comparison.number of ok1 and ok2, and the number reads empty as 0, so it prints "0%". That hides the fact that there is no protein figure at all. I'll add a small local lambda, percent, that returns "--" for empty text and otherwise the text plus '%', and use it for the three meal shares and for ok2. I'm not changing ResultTable or number(), because the below[] comparisons still rely on empty reading as 0, so every positive target stays red.

goodProtein is a sum, so it needs its own rule. It is "--" only when both ok1 and ok2 are empty. If only one of them has text, the sum still stands. The format string keeps its two spaces after the first share. The existing edge-case test should pin the empty day to "--  -- --", "--" and "--", and keep all below flags true.